The sound comparison between two levels describes each slot's record the way the edit panel does, not the way the game reads it. Chance is given as a plain percent, the radius as its raw byte, and pitch as a signed byte. Flag bits 0 and 1 appear as two unrelated switches, "Loop" and "Radio", although together they set one playing mode. The no-panning bit is hidden among the other flag bits. I want each difference stated in the game's terms (range in blocks, playback speed, playing mode, the random and no-panning flags), with the stored value shown beside it, so a change is read by its effect.

Today DiffField lists Loop, Radio, Variable and PitchFlag as four independent bits, and IsFlagBit treats all four as on/off. ValueOf shows Chance through ChancePercent, Radius as d.Radius itself and Pitch as a signed number. kNamedBits holds only those four flags, so the 0x1000 bit ends up inside OtherFlags and shows only as hex. The root problem is that the enum follows the panel's checkboxes. Bits 0 and 1 are really one two-bit playing mode, and treating bit 1 as a "Radio" switch names nothing the game does.

So I am reshaping the enum around the game's meaning. Chance will show the game's percent, where 100 means always. Radius will show RangeBlocks, with the byte beside it. Pitch will show a speed factor such as "x1.09". A new Mode field will take both low bits together as its stored value and a mode word as its shown value. The flags that stay on/off become RandomVolume, RandomPitch and NoPanning, and FlagNoPanning joins kNamedBits so OtherFlags no longer covers it. I considered keeping the four bits and only relabelling them, but that still splits one value across two rows and cannot name it. Radius and pitch no longer show their stored number, so StoredSaysMore should now be true for them and stay false for flag bits and OtherFlags. Its body needs a look to make sure that holds.

The fronts have to follow the new fields. The key names and words for the text output change, and the dialog gets new labels plus a translation of the mode word. Any unknown word falls back to "unused". Layouts without a radius or pitch must still give absent values rather than zero. The dialog test should pin the rendered lines. A removed slot with radius 5 should read as 6 blocks with 5 beside it, speed x1.00 (0) and mode Normal (0). An added slot should show mode "Esperar" (1) and range 4 (3). Volume and chance keep their current form.